The mosaic header mixes two unrelated jobs. Besides block averaging for scenes B and D, it also declares the 3x3 box filter that softens scene C's level meter. The blur should live with the other drawing routines, so the mosaic header covers block averaging only. Callers should still reach the same filter with unchanged behaviour.

Right now the mosaic header's top comment describes two things: block averaging and the 3x3 box filter. It declares blurRect next to drawMosaicReference. Its comment spells out the contract. It replaces columns x0+3 through x1-7 of rows y0+4 through y1-4 with the neighbourhood sum over 8, clamped at 255. It rejects rectangles narrower than 10 columns and has no row to filter when y1 - y0 < 8. In-place use smears brightness right and down. That has nothing to do with mosaics. The scene C code now includes a draw/blur header alongside draw/sprites and draw/glow, so the filter belongs there.

I drop the declaration and its comment here and trim the header's summary to block averaging. The contract comment, including the smearing note and the bounds, should move intact with the declaration. The definition probably also sits in the mosaic source file and needs to move. Any other caller that reached blurRect only through this header needs a look, since it must now include the new one. A test should pin the filtered range, the narrow-rectangle rejection and the in-place smear, so the move changes no pixels.